The palette editor can only show colours as swatches and a sample image. There is no way to see how a palette looks on the ROM's actual tile graphics. Add a graphics viewer that opens from the swatches' context menu with F4 and follows the palette on show, so users can judge edits against real art. It should have the option to treat colour 0 as transparent, save the view as PNG, and show the start position. All of it needs Portuguese UI text like the rest.

This header holds every user-facing string of the program in the text namespace as inline constexpr char pointers. The edit menu strings sit in one block, and the per-window captions such as kPreviewCaption and kPressEscToReturn sit in another. The new graphics window and its menu entry need their labels here too, so nothing Portuguese ends up hard-coded in the Qt window or the form logic. I need one menu label, "Gráficos", which the menu table pairs with F4. I also need a caption for the window, a checkbox label for colour 0 being transparent, a "Salvar imagem…" action with its dialog title, and a PNG filter.

The filter follows the "description|pattern" form that the import filters in this file appear to use. That form still needs checking against how the save dialog splits it. The "Início: " prefix carries a trailing space because the start offset is probably appended after it. The menu label and the caption are kept as separate constants even though they read the same, so either can change alone. The window test expects the row text "Gráficos F4", so the label must match that exactly, accent included.